When waypoints from a GPX file written by a newer Garmin unit are uploaded to an older receiver over the binary protocol, names and comments with umlauts, accents or other characters the receiver cannot show come out wrong. "ß" in "außer", for instance, is simply dropped. Names that differ only in such characters can also collide once the receiver cuts them short. The GPX symbol names ("Summit", "flag, blue") should reach the receiver as Garmin's symbol numbers. Unknown names should fall back to the default symbol with a warning. The user should also be told when texts had to be rewritten.

Today the point table goes to the receiver with the names and comments as read from the file. The only sign of filtering is the gpsbabel peer test, which expects "AUER" where the source said "außer", so an "ß" is lost and not spelled out. The existing upload test already checks that names are made unique the way the receiver keeps them, with six characters in D102. But that check runs on text the receiver will still alter. Two names that look different in the file, "Müller 1" and "MUELLER 2", can become the same six characters only after spelling. Spelling therefore has to come before the uniqueness step, so the numbering sees what the receiver will actually store.

I want one place where the table leaves over the binary protocol. There, point names go through the receivers' identifier filter and comments through the comment filter. I count a text as changed only when more than its case differs, because upper-casing alone is expected and would flood the user with notices. Route and track names in headers get the same filter, counted once per distinct name. The route or track id asked from the user is filtered the same way, after conversion from UTF-8 to CP1252. The user gets a singular or plural message with the count.

Symbols need a table of Garmin's names and numbers shared by the GPX reader. A name the table does not know gets the default symbol and a warning, again singular or plural. I also want a gpsbabel cross-check that every name in the table maps to the same number both ways, skipped when gpsbabel is missing.

The new test uploads four GPX waypoints to a simulated D102 on USB. It answers no to the yes/no question and checks the dialog texts in order. Those are one unknown symbol, success with four points, three texts rewritten, and the renamed-duplicates notice. From the packets with id 35 it reads the six name bytes and the little-endian symbol at bytes 62–63. The names must come out as MUENCH, MUELLE, MUEL01 and OCEAN-, the last showing "é" spelled out and "/" replaced. The symbols must be 8246, 8284, 11 and 178. "MUELLER 2" must not count as rewritten.